The marlix command line has no strict SMPTE timecode tool. Today you cannot read, check, add, measure or convert HH:MM:SS:FF timecodes at the common rates, and you cannot get the keycode of the film frame in each video frame from a sync point. Scripts also want machine-readable output, one JSON object per item, instead of scraping text lines.

The dispatch table in this file lists every subcommand: legacy, xlate, cadence and the rest, each with a name, a one-line summary, a usage string and a run function. The global help text describes the shared options (--audio-sync-pulled-down, --config, --set) and how a rate is written. Two new commands, tc and pull, live in their own source file. Their declarations go in the commands header, and both need an entry in the table, or the dispatcher cannot reach them and they do not appear in the summary list. Each summary should say in a few words what the command does, and should name tc's sub-operations.

JSON output is a global switch. The support code gets set_json_output and an output shape for each item. So the option belongs in global_help, next to --config and --set, and its parsing here probably has to call set_json_output. The help should say what a user sees: the member names match the text form, plus "input" and "error" for a failed item. A test should show that `marlix tc` and `marlix pull` dispatch and appear in the help, and that --json turns a failed item into an object with "error".